The command-line tool cannot change a project file's format. Users who must hand a study back to the earlier program, or who want to move an old Jet file to the VELDRIX format, have no way to do it without opening the GUI. A `convert` subcommand is wanted. It should read IN in either format and write OUT in VELDRIX (the default) or Jet format, and it must leave IN untouched.

The CLI's subcommand table in Subcommands() lists entries like "new" and "info". Each entry has a usage string, a one-line description and a handler. Nothing there writes a project in a chosen format, even though the GUI is gaining format choice in Save As and on the first save of a Jet study. I'll add a "convert" row next to "info". Its usage will be "IN.vdx OUT.vdx [--format vdx|jet]", and the description will say IN may be either format and stays as it is. The row points at RunConvert in the commands file, which probably hands off to exchange::ConvertProjectFile rather than going through the GUI save path and its prompts.

Edge cases belong to the handler. It rejects an unknown format name and anything other than exactly two paths with UsageError("convert"). It reports an unrecognized IN as "not a VELDRIX file!". Because the usage string is what UsageError prints, the table text and the accepted options must match. Tests should pin that --format defaults to vdx, that jet produces a Jet file, that IN is unchanged afterwards, and that bad arguments give the usage error.